Several test files each keep their own private copy of a helper that runs a shell command and captures its output. Other tests carry their own "is this tool installed" checks. These should come from one shared test helper, so a fix or change to them is made in one place.

This test file defines its own commandOutput in an anonymous namespace. It opens a pipe with popen, reads it with fgets into a 4096-byte buffer, and returns the collected text, or an empty string if the pipe fails to open. The report test has an identical copy, plus an installed() check built on it. The pattern test has a have() based on std::system, and the SVG tools header defines commandInstalled inline. Four near-duplicates is the real problem. I'm moving both helpers into a shared header in the lenstest namespace. I'm not keeping one local copy here and pointing others at it.

In this file I only need to include the new header and pull in lenstest::commandOutput with a using-declaration. That way existing calls like the admesh report parsing stay the same. Includes such as array and memory, which were used only by the removed helper, probably still need a look. Behaviour should not change, since the shared version should match the removed one, including returning an empty string on popen failure. The existing tests that depend on it should keep passing as they are.